The simulator's port-link and machine-hive helpers still use the old naming style. Their methods are capitalized (Bind, Repoint, Remove, Write, Text), their members carry a trailing underscore (path_, target_), and the file-local helpers are capitalized too. The rest of the project is moving to lower-camel method names and m_-prefixed members, so this file now reads inconsistently next to its neighbours. Bring it in line with that convention, together with its header and every caller. Nothing about what the code does should change: the same links, the same hive text, the same error messages.

This file holds two small RAII helpers, ComLink and MachineHiveFile, plus two anonymous-namespace utilities. One utility checks whether a path exists by looking at symlink_status, so a dangling link still counts. The other loops over write() until the whole string is out. ComLink::Bind creates the directory, refuses an existing COM<n> entry unless replace is set, and records the path and target. Repoint puts a temporary link beside the bound one and renames it over. Remove deletes the link only if it still points at the target we set. MachineHiveFile writes registry text through a temp file, fsync and rename, and removes it on destruction.

Nothing here is broken. The need is the project-wide style shift that the neighbouring files are also going through: lowerCamel function names and m_ member prefixes, with capital-C class prefixes dropped elsewhere. I keep the class names ComLink and MachineHiveFile, since they carry no such prefix. I rename the methods to bind, repoint, remove, write and text, and the header's Path accessor to path. The members become m_path and m_target, and the local helpers become fileExists and writeAll.

Two of these names need care. Inside MachineHiveFile::write, the POSIX ::write is used by writeAll, not by the member function. Since writeAll sits in the anonymous namespace outside the class and calls ::write with the explicit global qualifier, it still reaches the system call. In the member write itself, ::open, ::fsync, ::close and ::rename are all qualified too. Likewise, remove() as a member could shadow an unqualified remove, but every filesystem call is spelled fs::remove, so that's fine. The static text() and the local char array named text live in different scopes. Inside text() the array shadows the function name, which is legal and only touches the array. In write, calling text(displayCom, mergeCom) resolves to the static member.

I rename Exists to fileExists rather than plain exists. A bare exists would sit uncomfortably close to fs::exists and invite confusion under the namespace alias. WriteAll becomes writeAll to match. Leaving the helpers capitalized while methods go lower-case would keep the file half-converted.

The header declarations have to change in step. That covers bind, path, repoint, remove, write, text and the member names. Every caller of Bind, Repoint, Remove, Path, Write and Text probably sits in the simulator's main and its tests, and all of them need updating, or the build breaks loudly. The destructors now call remove(). The comments, error strings ("already exists; remove it or run with --force", "cannot create", "cannot point") and the temp suffix ".ondrix-sim.tmp" stay byte-for-byte the same.

Existing tests should pass unchanged apart from the renamed calls. They should still pin down the behaviour that matters. An existing COM link is refused without replace. repoint swaps the target and leaves no temp file behind. remove leaves alone a link that someone else re-pointed. text yields the same registry text as before, and write is all-or-nothing.